Today, when the program is already running and another start posts the "show main window" message with a global atom, the running program deletes whatever atom it is handed, even when its name is not "ShowMain". Any other program can post that message, so an atom that belongs to someone else, such as a DDE topic or a clipboard format, can be taken from its owner. Only the exact "ShowMain" atom should be shown and deleted. Other atoms must stay untouched. The main window and the updater's hidden window should also keep running when another program sends or posts window messages whose parameters are made-up pointers.

In `MainWindow::ShowMainAtom` the handler reads the atom's name into a buffer and then calls `GlobalDeleteAtom` before it checks the name. Only after that does it compare the name with "ShowMain" and decide whether to call `RestoreFromTray`. So every non-zero atom that arrives with the message is deleted, including a differently cased "showmain" or an atom another program made for its own use. The message is open to any program, so this handler should delete only the atom it documents. My fix returns early when the parameter is zero. It reads the name, returns at once if the name is not exactly "ShowMain", and only then deletes the atom and restores the window. I thought about keeping the old shape and only moving the delete inside the `if`. The early returns make the rule plainer: nothing is touched unless the name matches.

The existing test `ShowMainMessageNeedsTheExactAtomName` relies on the old behaviour. It posts a "showmain" atom and waits until `GlobalFindAtomW(L"showmain")` returns zero, using that to know the message was handled. After the fix that atom is never deleted, so the wait would time out. I am renaming the test and reworking it to post a zero parameter, the wrongly cased atom and a foreign atom named "Kx another program's topic". After a short sleep it checks that the window is still hidden.

One edge case forces a step in the test. Atom names ignore letter case, so while "showmain" still exists, `GlobalAddAtomW(L"ShowMain")` would return that same atom and just raise its count. The stored name would still read "showmain", and the window would never show. The test therefore deletes `otherCase` itself before it adds the right atom. Messages are handled in order, so once the window becomes visible, every earlier message has been seen. At that point the test can check that "ShowMain" is gone and that the foreign atom still resolves to the same value. It then cleans up the foreign atom.

The second need is about pointer-carrying messages. A test should send a forged `WM_NCCREATE` whose `CREATESTRUCTW` has a made-up `lpCreateParams`. It should also send and post `WM_NOTIFY` and `WM_DPICHANGED` with a small bogus address as lParam. These go to both the main window and the updater's message-only window, found through `FindWindowExW` with `HWND_MESSAGE` and the class `KxAutoUpgraderWindow`. The updater window only appears after the first paint, so the test starts the program shown and waits for that window.

A forged `WM_NCCREATE` is most dangerous when a window procedure stores `lpCreateParams` as its object pointer every time it sees that message. The damage would only show on a later message, so the test posts a `WM_TIMER` with id 1 to the updater afterwards. Whether the two window procedures ignore a second `WM_NCCREATE`, and whether they avoid reading a posted `WM_NOTIFY` or `WM_DPICHANGED` lParam, still needs a look in their code. If the test fails, that is where the fix belongs.

Sends use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so that a hung target cannot stall the test. To end the test I wait for input idle, confirm that a `WM_NULL` to the main window still gets answered, and check that the program is still running. Finally it must close with exit code 0. That pins down that the program reads none of the planted addresses and runs on normally.